The open-room dialog hard-codes its Russian caption and button labels, so a translation cannot replace them and the dialog stays Russian in any other language. Its visible strings should go through Qt's translation system, as the other dialogs' strings are now doing.

OpenDialog passes the literal "Открытие комнаты :)" as the caption to FolderDialog, and builds its two buttons with the literals "Открыть" and "Отмена". Qt's lupdate never sees these as translatable, so a loaded translator has nothing to swap in. SaveDialog and SizeDialog are being moved to tr() at the same time, so this dialog should follow the same pattern. Otherwise the open dialog would be the one untranslated window.

I wrap each literal in tr(), which gives the OpenDialog context. The caption is evaluated in the member-initializer list before the base is built. That is fine because tr() is a static member and needs no live object. It probably matches how SaveDialog passes its caption. "Отмена" also appears in SaveDialog, but under a different context, so translators see it twice. I accept that. A test could install a translator for the OpenDialog context and check that the window title and the op/noop button texts change, and that without a translator the Russian text shows unchanged.